A stopped voice-over take stops being tracked as soon as it lands on the timeline. If the app crashes before the project (or its automatic copy) is saved, the take is lost: nothing points to the file on the next start. Takes should stay tracked until a saved file holds them or the user gives the work up, and the next start should then recover only the takes that no recovered project or library already holds.

Today RecordAudio names the take in kUnfinishedTakeKey at start and clears the setting on stop, so a crash only protects the take while it is recording. Once stopped, the clip lives only in the unsaved timeline. I want the setting to hold a list of takes, one path per line. Each take with sound stays listed from start until a save. recordAutoSave is the single point where the work ends up in a file, whether a copy, the project itself, or the user declining to keep it, so that is where I ask the RecordManager to forget the takes it stopped this session. It goes through m_renderManager, checking both it and recordManager() for null. Per the intent on forgetStoppedTakes, the take still recording should stay named.

The new includes for record-manager and render-manager are needed for this. keepUnfinishedTake also has to read the list. It should skip takes that are empty, already in the recovered project's media, or already in the library, and report the rest in one hint. A test should cover three things: a stopped take stays named, saveProject empties the setting, and after restoring the autosave copy the next start neither adds anything nor shows a hint.